The video driver fills in its protocol structures field by field at run time, in scattered places. The mini port's MaxMode is set off to one side with a bare 2. PlanarBlt also overwrites its own Delta argument to work out the row stride. The wanted result is that each protocol's contents are declared once, whole and named, next to the code they describe. Behaviour must stay exactly the same.

Right now PlanarBlt sets Delta to Width times the pixel size when Delta is 0. It then divides by the pixel size to get a stride in whole pixels, which rounds a partial pixel down. I want that "0 means tightly packed rows" rule in one constexpr helper in the shared header, next to CheckBltArguments. PlanarBlt can then take the stride without changing its parameter. LinearBlt probably applies the same rule and still needs a look. The rounding down of a Delta that is not a multiple of the pixel size has to stay as it is.

I'll apply the same idea to the protocol tables. The VGA mini port becomes one const instance with designated initializers, including MaxMode set from MiniPortTextModeCount. That replaces the stray assignment of 2 in CreateVideoChild, and the static_assert that the count is 2 keeps the value unchanged. The instance needs an extern in the shared header. The linear graphics output, the driver binding and the component name get the same treatment. A test should confirm that the published mini port reports MaxMode 2 and that PlanarBlt strides match for Delta 0 and for a non-zero Delta.